The command-line admin tool accepts configurations that fail later. A column or table name with non-ASCII letters passes, although the daemon upper-cases names and such a name would no longer match. A task may also be set to refill its destination while deleting its source, so the next run would empty the destination for good. The tool should reject both with a clear message and exit code 1.

The data-driven table of invalid admin commands already expects a refusal for a column name carrying SQL, with the message "is not a column name", and for a column mapped twice. Nothing yet covers names with letters beyond ASCII. The daemon upper-cases names, so a field like "Größe" or a destination like "Bestellungen_ü" would probably fail to name the real column or table. Nothing covers the refill-plus-source-delete combination either. That one is worse than a failed run: the destination gets emptied and refilled from a source the previous run has already emptied. I want the name check to name its cause, with "only ASCII letters" in the message. I want the combination refused with "the next run would leave the destination empty".

The name rule belongs wherever the tool checks names today, so it covers field add and task change --dest alike. The option rule has to fire on task change and on a new task added with --on-dest refill --on-source delete. The rows pin down exit code 1, empty output, and those message fragments. The validation code itself, probably in the admin task rules, still needs a look.